On the statistics page, a category or month row can only list its entries by a mouse click, and a listed entry can only be opened by a double-click. Keyboard users should be able to Tab to a table, move to a row with the arrow keys, and press Enter to do the same things. Today the page cannot be used without a mouse.

Today buildControls connects three lambdas. A click on categoryView_ lists that category's entries, and a click on monthView_ lists that month's. A double-click on entryView_ emits entryOpened for the matching item in listed_. Enter does nothing because no key path reaches that logic. I want the mouse and the keyboard to share one code path, so I am moving the lambdas into two members. listRowEntries picks its branch by comparing at.model() against categoryModel_ or monthModel_, which lets one slot serve both tables. openListed keeps the existing bounds check.

For the keys, an eventFilter installed on the three views is smaller than subclassing QTableView. It catches Return and Enter, but only when currentIndex is valid, and it consumes the event only then. Any other key falls through to QWidget::eventFilter. The category and month lambdas index their rows without a bounds check. Keyboard entry makes a stale index more likely, so listRowEntries gets the same size check that openListed has.

A test should drive the flow by keyboard only: Home then Return on the month table lists that month's entries. Then Home then Return on the entry table switches to the day tab with the right date and the right entry selected.